The accounts_test_connection command accepts the add-password parameters but only replies "not implemented". Users who set up a password account need to check their IMAP and SMTP settings and password before saving the account. The command should actually test the connection and report the outcome.

Right now the command handler parses params with add_password_params_from_json and then returns not_implemented. The core already has a test_connection that takes ConnectionTestSettings, TLS settings and ConnectionTestLimits. What is missing is a command-layer function that maps AddPasswordAccountParams onto those settings, next to accounts_remove in the accounts commands. I'll copy email, the hosts and the password, and cast the ports to uint16_t. That keeps the low 16 bits, and I'll note this in the header. displayName and provider are not used. Limits default to {} so the handler doesn't have to build them.

The handler needs ctx.mail_tls and should return the state_not_managed text when it is null, the same pattern the pools check uses. The test probably relies on SMTP NOOP plus a deadline and cancel hook in SmtpOptions, and that work is done elsewhere. A test should check the field mapping, port truncation, and the error reply when mail_tls is missing.